The image server's upload handling and connection limits need tightening. Today one address can fill all the room set aside for upload bodies. A client that sends one byte just often enough never counts as idle, so it can hold a body open for as long as it likes. A request with the wrong key is still read in full before it is turned away. Forwarded addresses are believed from any local peer. When a room fetches its new photo all at once, the waiting list is small enough that members push each other out. Each address should get a fair share of upload room, every body should have a deadline, and bad requests should be refused early.

Right now `ImageServer` tracks upload bodies with a hash from connection to reserved bytes and a running `m_bodyBytes` total. `reserveBody` checks that total, and the entry is released when the connection is destroyed. That caps the server as a whole but not any single address, so one client can take every slot. Only the idle timeout limits a body's duration. In `clientAddress`, with `plain` set, `X-Real-IP` is believed from any loopback peer. `MAX_WAITING` is 256, and that is tight when a whole room reconnects or fetches the same photo together.

I'll move the accounting into a small budget object. It is built with `UPLOADS_IN_FLIGHT` times `maxUploadBytes` as the total and one `maxUploadBytes` per address. `take` plus `release` in the destroyed handler keeps the cleanup in one place. Admission is refused with 503 when the address already holds its share. A separate body timeout goes into the connection's timings beside head and idle. I'll add a handler for the start of the body, so a wrong key is answered before the rest arrives. This is also why the form puts the key first. `reserveBody` gives way to `readUploadBody`, `refuseKey` and `chargeUpload`. `answerShare` is routed straight from `onHeadReceived` and now takes the client. Served pictures go through a cache bounded by `ServerLimits::MAX_SENDING_PICTURE_BYTES`, so a crowd asking for one photo costs it once. `MAX_WAITING` rises to 1024. The proxy check compares against a single configured `trustedProxy`. On kept connections, only the first request is admitted against the per-address limits.

Tests should set `plain`, a short body timeout and a higher connection cap. Two announced 64 KiB uploads from one forwarded address and one from another should leave the second from the same address answered 503. A body trickled a byte every 200 ms must still be closed near its deadline, well under three seconds. The existing upload rows need the key first.